Several GUI test files each define their own copy of a helper that pumps the Qt event loop for a fixed time, and several define a helper that reads a file's bytes or returns a "<missing>" marker. These copies are identical except for the wait length. Keep one shared version of each in the common test support code so the tests stop duplicating them.

At least three test files carry a local ProcessEvents() helper. Each starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until a fixed limit passes: 20 ms in two of the files and 50 ms in the main-frame test. Two of the files also define FileBytes(), which returns the file's contents, or the literal "<missing>" when the file cannot be opened. I'll move both helpers into the shared test support file, which already holds InstallBuiltPlcDrivers. The wait becomes a parameter, so each caller keeps its own duration through ProcessEventsFor(20) or ProcessEventsFor(50). I use QCoreApplication::processEvents so the support file needs only QtCore.

The production converter has its own FileBytes, which returns std::optional, so that name is already taken in the project. To avoid confusion I name the test helper FileBytesOrMissing; the name also says it returns a sentinel, not an empty value. The callers in the undo and project-file tests switch to the new names. Their now-unused QElapsedTimer includes go, and the undo test includes testsupport.h. The header needs both declarations. Behaviour must stay the same, and the existing tests are what check that.